When a program calls OutputDebugStringA and no sink is installed, every message is converted from CP932 and written to stderr. Players see debugger chatter in their terminal. That text should reach stderr only when someone explicitly asks for it, through the ZYVEL_DEBUG_OUTPUT environment variable set to 1.

Separately, the test-door reset should also clear any fake sleep lateness that a test left set.

Today OutputDebugStringA hands the text to a sink when one is set. Otherwise it always converts the text with Cp932ToUtf8 and writes it to stderr. That output is meant for a debugger, not for a player's terminal, and programs keep their own log of the same lines, so dropping it by default loses nothing. I add a small helper in an anonymous namespace inside platform that reads ZYVEL_DEBUG_OUTPUT and returns true only when the value is exactly "1". Other values such as "true" or "0", and an unset variable, keep stderr quiet. I check it after the sink branch, so an installed sink still receives every line whatever the environment says. The variable is read on each call rather than cached, which keeps tests able to toggle it.

The fake clock is gaining a per-sleep lateness for the driving thread. ResetAll has to clear it with SetFakeSleepLateness(0), or one test's late wakeups would leak into the next.

Tests should pin three things. Stderr stays empty without the variable. It carries the UTF-8 text with "1". The sink path is unaffected either way.